Several source files no longer match the project's formatter output. The keyword tables for the REXX lexer, and similar word lists elsewhere, are packed onto lines by hand, and at least one trailing comment has spacing the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The files should be brought into line with the configured style. No keyword, order or behaviour may change, and future formatting runs should leave them untouched.

`kRexxKeywords` and `kRexxSecond` hold the same string literals as before, in the same order, each ended by a `nullptr` sentinel and a trailing comma. Today the entries are filled greedily up to the line limit, so the columns are ragged. The formatter wants a braced list of this shape laid out as a grid, with each entry padded to its column width. The REXX table becomes rows of eight aligned columns, and the second table becomes two rows of six and five. The content stays exactly the same. Only whitespace moves.

I run the formatter over the affected files rather than hand-aligning these two arrays. Hand alignment would drift again at the next run, and the other lexers' word lists have the same problem. Some of them end up shaped differently: the SQL type list collapses onto a single line because it now fits, and a test file loses one space before a trailing comment. That uniformity shows the files are being matched to the tool, not to personal taste. I resist reordering or deduplicating the keywords while I'm here. The lookup code probably depends only on membership, but the `nullptr` sentinel position and the `kLists` wiring that follows must stay exactly as they are. A whitespace-only change is easiest to review when nothing else rides along.

The main risk is an accidental edit to a literal, such as a dropped comma that silently joins two adjacent strings, or a lost terminator. I check that every entry still ends with a comma and that each table's element count is unchanged. The existing tests should pass with no edits beyond whitespace, including the one comparing `CSyntaxKeywordSet` against a linear lookup. A formatter dry-run in check mode, if the project has one, should report these files as clean afterwards.